While the recorder is running, the rate of the processed audio can change, for example when Play starts a file at another rate or reaches its end. The recorder keeps writing into the same file, so the file ends up holding samples at a rate its header does not state, and the "Size" read-out follows the new rate rather than the file's. What is wanted instead: when the rate changes, finish the current file and carry on recording into a new file beside it. That file must not overwrite an existing one, and the Recorder page should name it so the user can find it.

Today WriteBlock only checks that recorder_ exists and hands each block to recorder_->Append. A failed append goes to stopAfterCycle. The WaveRecorder learns the rate once, at Record, from parts_.outputRate(). After that nothing compares the rate of incoming blocks with the rate in the file's header. showReadouts works out "Size" from parts_.outputRate() as it is now, not from the rate of the file being written. So if Play starts an 8000 Hz file at the 4 KHz range, or reaches its end, the samples keep going into a file whose header states a different rate, and the size read-out is also wrong.

My fix is to check the rate on every block. If outputRate() differs from recorder_->Rate(), I stop the current WaveRecorder so its header is final, then open a new WaveRecorder at the new rate on the next part's name, and append the block there. Naming goes to a new helper, NextPartFileName(fileName_, part_), kept in its own header. It skips names that already exist, so a stranger's rec-2.wav stays untouched and the next part becomes rec-3.wav. The controller keeps part_ for this: it resets to 1 at start, and the chosen file counts as part 1. I considered resampling the blocks to the original rate, or rewriting the header with the new rate. Resampling would change the audio. Rewriting the header would misstate the earlier samples. Splitting into parts keeps every file honest about its own rate.

The failure paths need care, because WriteBlock runs inside the cycle and no message box may open there. If Stop on the old file fails, I call stopAfterCycle as a write error already does, and release then shows the recorder's error. If the new part cannot be created, the old recorder has already been stopped, so recorder_ still points at a finished recorder. Later blocks in the same cycle must not try to append to it. For that reason WriteBlock first returns early when !recorder_->Recording(). The creation error is stored in a new failure_ string whose message names both the file that failed and the previous file that holds everything before the change. release takes failure_ with std::exchange and reports it, unless the final Stop produces its own error, which takes priority. Either way at most one message is shown.

Records(file), the player's same-file rule, has to compare against the part being written, recorder_->Path(), rather than fileName_. Otherwise Play could open the part currently being recorded. When nothing is recording, it still falls back to fileName_. showReadouts now uses recorder_->Rate(), so "Size" matches the file on disk. Presumably RecordedSeconds and TimeText count only the new recorder's ticks, so "Time" restarts for each part. The comment should say so.

The page needs a label, RecordingPart, under the file-name panel. It reads "Continued in <name> at <rate> Hz", with the full path as its tooltip, and is cleared on each start. The header comments for Parts::outputRate, WriteBlock and Records need updating to describe the new behaviour, and continueAt, part_ and failure_ must be declared.

A test should drive the controller directly with a variable rate: 8500, then 8000, then 8500 again, with a tick in between. It should pre-create rec-2.wav with foreign content, then verify four things. No errors are reported. rec-2.wav is left intact. rec.wav, rec-3.wav and rec-4.wav each carry their own rate in the header and the right number of samples with the right values. The label names the last part. A further case worth covering is a part that cannot be created: it should stop Record and produce exactly one message.